The hardening test that kills import runs partway through is unreliable. It times a few runs, then kills later runs after a random delay based on that timing. On a noisy or slow machine, the delays often miss the short moment when files are being saved. Too many runs finish before the kill, or the kill lands too early to matter, so the "enough runs killed" check can fail or the test proves little. The kills should reliably land near the end of a run, where the saves happen. The final sweep-up of leftover temporary files should also always be exercised, even when no kill happened to leave any behind.

Right now killedImportsLeaveWholeFiles times four calibration imports with one QElapsedTimer and divides the total by kCalibrationRuns to get runNs. Each kill then waits runNs * (30 + random.bounded(75)) / 100, which is 30% to 104% of that average, before calling process->kill(). The loop keeps going until kKills runs end in CrashExit, with a cap of 2 * kKills attempts. The test then checks that killed >= kKills. After that it runs one more import and expects Temporaries() to be empty.

The weak spot is the fixed window. An average includes cold-start outliers, such as the first run paying for disk and library loading. One slow calibration run inflates runNs, the delays overshoot, runs finish before the kill, and we use up the 2 * kKills cap. If the estimate is too low, kills land in the first part of the run, before any save starts. That tells us nothing about whole-file saves. A static estimate can't follow a machine whose speed drifts during the test.

First, I'll calibrate on the minimum of the four runs, each timed separately, since the fastest run is the best guess at steady-state cost. Second, I'll make the window adaptive. It starts at runNs, shrinks by 0.85 whenever a run finishes before it is killed, and grows by 1.03 whenever a kill lands. The delay becomes window * (50 + random.bounded(60)) / 100, which is 50% to 109% of the window. The uneven step sizes hold the kill moment near the end of a run, where the saves happen, instead of letting it wander. I considered simply widening the fixed random range, but that only spreads the misses around. A feedback loop corrects itself on slow or fast hosts. I'll keep window as a double so repeated multiplication doesn't truncate. I'll log its final value next to runNs so a failing run shows where the kills ended up. The exit status has to be read into a local before `delete process`, and killed and window are updated after that.

Edge cases: if early runs keep finishing, the window shrinks by 0.85 each time, so it gets close to the save point fast. If every run is killed, it grows slowly and may overshoot, which then turns into a finished run and pulls it back. The cap of 2 * kKills and the killed >= kKills check stay as they are. The per-step checks that kConfig, kRates and kBackup hold known versions also stay unchanged.

The final sweep currently depends on a kill having left a temporary file behind. I'll plant stray temporaries myself before the last import: an empty encoded RateStore at kRates plus a suffix, and a default serialized config at kConfig plus a suffix. Then the check that Temporaries() is empty afterwards always proves the cleanup works. I'll need to confirm that the suffixes I choose match the pattern Temporaries() and the save code recognise. I'll also check that EncodeRateFile, SerializeConfig, DefaultConfig and WriteFile are available in this test. std::min needs <algorithm>.